When a budget category's detail screen opens from the main budget screen, it starts out blank. It only fills in once the detail's own data load finishes. The detail should appear straight away with what the main screen already knows about the category: its budget figures, icon and colour.

Right now openDetail builds an NQSingleCategoryBudgetDetailController from the tag key and the cell's position. It grabs a snapshot and pushes the controller. The detail view gets a UI model only in the presenter's budgetDataLoadFinshed callback, so until that callback fires the screen has nothing to show. The main presenter already holds budgetInfo(), and the display model carries iconName and iconBgColorHex. I can build the same UI model synchronously through a static NQSingleCategoryBudgetDetailPresenter::modelFor, together with NMBudgetModel::budgetObject(), and hand it to the controller before pushing. This reuses the detail presenter's own mapping instead of duplicating it in the main controller.

budgetInfo() can be null, and in that case I skip the initial model and rely on the load. There is also a race if the real load has already finished: the controller needs a loaded_ flag so the early model never overwrites fresh data. A test should open a category and check that the detail's labels are filled before the load ends.